The simulation clock is a global tick counter in the physics layer, and every caller bumps it by hand. The bike tests repeat the same contacts, world step, counter increment and bike step sequence, so the tests and the real race tick can drift apart. Per-bike logic such as the crash test, momentum correction and the rider velocity ring reads this global implicitly, which makes it awkward to drive directly. The tick should belong to the race session and be passed explicitly to the bike step. The tests should run the same tick the game does.

Right now the rider tests' `tick` helper calls `bike_ground_contacts`, `physics_world_step`, increments `g_physics.tick` and then calls `bike_step(b, 1)`. The crash-threshold test sets `g_physics.tick = 9` before calling `crash_test(b)`, so that the rider velocity ring slot `9 & 3` is the "four ticks ago" entry. The remount test writes the steps out inline, because it needs the rider's speed after the world step and before the bike step's rest rule reads it. All of this depends on the global counter, and that counter is going away. `bike_step` and `crash_test` will instead take the tick as an argument, and the clock will live in `g_session.tick`.

The simplest route for `tick` is to delegate to the fixture's shared `tick_bike`. That helper adopts the bike and the ground into the session only when they change, then runs the session's world tick core, so these tests exercise the real ordering and not a copy of it. The crash-threshold case then passes 9 straight to `crash_test` and no longer poking a global. The remount loop can't use `tick_bike`, because it has to sample velocity between the steps. So it keeps the explicit contacts and world step and calls `bike_step(b, g_session.tick++, 1)`. The tick it passes is the pre-increment value, which probably differs by one from what the old `g_physics.tick++` then `bike_step` sequence read. The rest rule counts still ticks, so that shift shouldn't matter, but it's worth confirming. I'll add a comment saying the loop is the session tick written out.

The file needs `race/session.h` included. The tests should still assert that `crash_timer` is 512 or 0 at the thresholds, that the rider detaches exactly when a crash is recorded, and that the remount happens after 512 still ticks.